The engine's per-chunk render does everything in one long template function. It glides notes, prepares each partial, orders the moving ones, and handles amplitudes, tremolo and dither. What glide() produced also reaches prepare() only through hidden per-oscillator member flags. The chunk render should be split into readable, named stages, and that handoff should be explicit, with audio output unchanged.

Today renderChunk is one template that collects the gliding oscillators and calls SineOsc::glide, then builds each PartialChunk through a lambda. It then works out whether any partial steps, orders the sounding partials ahead of the silent moving ones, and goes on to amplitudes and the output loop. Between glide() and prepare(), the oscillator keeps glided_, stepsMade_, chunkScale_, firstNote_, lastNote_ and sweepRatio_ as members. That is state that outlives its one use and makes the stages hard to pull apart. I'll carry the same facts in a small per-oscillator record that glide() fills and prepare() and gentle() take as an argument. That's better than keeping the members, which would leave the coupling hidden.

In the engine I'll split the chunk into non-template steps: one for the glide, a per-oscillator prepare, ordering that returns the moving count, amplitudes, and tremolo with dither. The sample-typed output loop stays in the template. Edge cases are a steady partial, which must default to "nothing made" with scale and sweepRatio at 1, and silent partials whose phase still runs. A test should pin down that the rendered output matches the old output sample for sample across glides, landings and line-band weights.